Several sources, this engine test among them, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check cannot be trusted to pass. I want these files brought in line with what the formatter emits, so that running it afterwards leaves them untouched. Nothing about behaviour, test data or expectations should change: the same cases, strings, D-Bus signatures and assertions, only laid out differently.

The engine test was written by hand and packs things the way a person finds compact. The FakeCoordinator constructor puts the first two method tuples on one line. It passes the connection flags right after the address. It writes the g_thread_new call with an inline lambda squeezed between the name and the loop argument. The reply pair in the method handler holds a nested ternary on a single line. Several case tables put two or more braced entries per line, and the trailing comment on the goto step is not aligned with the one on the line below. None of this is wrong for the compiler, but it is not what clang-format makes of it, so the file is probably just never run through the tool.

I could hand-edit only the lines that look odd, or change the style configuration to accept the current layout. Both are worse than running the formatter. Hand edits will miss things the tool cares about, like breaking a call argument list when one argument is a multi-line lambda, or aligning nested conditional operators. Loosening the configuration would make the checked-in style depend on whatever each file already happened to do. So I let the tool decide every line and only check that the result reads well.

The main risk in a pure reformat is that something other than whitespace moves. The case tables in RoundsVisitDwellAndPauseByTheirOrder, DwellPastTheClockEndsAtTheClockEnd and ArrivalByPositionNeedsReadinessAndAnUnchangedPosition become one element per line. I want to confirm each aggregate still holds the same values in the same order. The "never the current point" comment must stay attached to the {5, 7, 6} dwell list it describes. The "not an arrival" and "the goto" comments must keep sitting next to the calls they explain. The long "Move" signature string and the "Queue"/"QueryPosition" replies must come through byte for byte. The XML building loop keeps its tuples; only the line breaks between them change.

The other sources that disagree with the formatter need the same treatment in the same pass, or the tree stays half formatted. That covers the simulator's introspection XML and method enum, the command-line error messages, and the params test table. Each one gets exactly what the tool emits. Where it splits a user-visible string literal into adjacent literals, the concatenated text must be identical, including the space before each break. Where it breaks string concatenations built from args() calls, the order of the pieces must not change. The wrap width the tool picks looks different between some of these files, probably because of separate configuration files. I keep whatever the configuration dictates and do not try to unify it here.

To be sure nothing slipped, I compare the token stream before and after, ignoring whitespace and comment position. Any difference there would be a mistake, not formatting.

For verification, there is nothing new to pin down in the tests themselves, since no behaviour changes. The existing engine, params and simulator tests should build and pass exactly as they did. The stronger check is running clang-format in dry-run mode with warnings as errors over these files: it should report no changes. That is the outcome the task asks for, and it should hold for the next edit too.